Packing several files at once without an existing text to merge into is refused today, even when every file has its own tag. That blocks building a fresh bundle from scratch. It should work, while pairs that still don't line up keep being refused.

Today, when `pack` gets several payload files and no `--into`, it is refused outright. The test suite pins this with one case, two tags and two files, commented "no text to go into". That refusal is too broad. With one tag per file the pairing is unambiguous, so the tool can probably start from an empty document and emit it, rather than demanding a text to fill. I prefer that over forcing users to make a placeholder file first. What still cannot work is a count mismatch, so the refusal should hinge on the pairing, not on whether `--into` is present.

In `PackRefusesSeveralFilesItCannotPair` I am dropping the two-tags, two-files case. In its place go two mismatches without `--into`: three tags for two files, and one tag for two files. Together they cover both directions of the mismatch. The existing `--into` cases stay as they are: too few tags, a duplicated tag, and "-" standing in for a file. The now-accepted case probably wants a success test somewhere, checking that both payloads land under their tags. The pack command's argument handling itself also needs a look, so that a missing `--into` falls through to a new-document path.